The test that points the client at a closed port is flaky when test binaries run side by side. It grabs a port that happened to be free, then releases it, so another process can take that port. The client may then reach something that is listening instead of being refused. The closed-port case should stay refused for the whole test.

At present, when `listening` is false, the test opens a QTcpServer called probe on a loopback port, copies its serverPort() into the URL, and closes probe. It then builds the VurAPIClient against that URL. Once the server is closed, the port is free again. The tests run in parallel, so another process can bind and listen on that port between the close and the client's connect. The client then gets a live peer where the test assumes a refused connection, and the timing assertions fail.

I'd rather keep the port occupied but never listening for the whole test. A QTcpSocket bound with DontShareAddress holds the address exclusively, and because it never listens, connecting to it is refused. The socket has to be declared outside the if block so it lives until the end of the test. I take the port from localPort(). The `listening` branch is unchanged.